When the app starts under Qt's offscreen platform, as it does in the test suite, each window it brings forward makes Qt write a warning to standard error saying it cannot raise the window. The noise buries real log output, and nothing checks for it. Windows should still come to the front on systems that stack them, but the app should not ask for that where the platform cannot do it. The first-start test should also confirm that a launch writes no such line to standard error, so the warning cannot quietly come back.

The test fixture has a helper, `folderLogLines`, that redirects this process's standard error to a scratch file while a body runs. It then keeps only the lines that contain "Şablon klasörü". Three calls use it: the folder that cannot be created, the dangling symlink, and the folder button that must log nothing further. The helper does exactly what I need for the new check, except that the phrase it looks for is fixed.

The problem itself is in the app code, which probably calls `raise()` on its windows unconditionally. Under the offscreen platform Qt answers each call with a warning that mentions `raise()`. The fix there is probably to guard the call on whether the platform can raise windows, and that needs a look in the window code. On the test side I want the first-start launch to show that stderr carries no line mentioning `raise()`.

I could copy the capture helper for the second use, but the dup/dup2 redirection and the flushing are the fiddly part, and I would rather have them in one place. So I am turning it into a general `logLines` that takes the substring to match. The substring defaults to the template-folder phrase, so the existing callers only change the name they call and keep their meaning. The comment needs to say the subject is the folder unless told otherwise.

In `FirstStartSeedsThenShowsTheStarterSet` I wrap `launch()` in `logLines(..., "raise()")` and expect an empty vector. The assertions after it are unchanged: five starter templates seeded, a window present and visible. Matching on "raise()" and not on the full Qt message keeps the test from depending on Qt's exact wording. It still catches every window that would complain, because the check is on the whole collection and not on a count of one. I also add a comment explaining that the offscreen platform does not stack windows and that the app does not ask it to, so the expectation of silence reads as intended.

One edge case is that this capture only sees what reaches fd 2 while the body runs. The helper already flushes stderr before redirecting, so output already buffered from earlier does not leak in. Qt's message handler writes to stderr, so its warnings will land in the capture. The folder tests keep exactly one failure line, and the button check keeps no lines, so those tests should behave as before.